The game state is one flat bag of fields. Scores, seat names, the win flags, the hand log and the match start time sit right next to the dealer, the hands on the table, the hand number and the auto-play switch. Yes/no values such as "has this seat won a hand" or "is a match in progress" are stored as small integers and tested against zero. This makes it hard to see what belongs to the match and what belongs to the current deal, and easy to misuse the flags. The state should be grouped by lifetime, with true booleans for the flags, and settlement should behave exactly as it does now.

Settlement reads and writes the state through its top-level fields. PayUma copies state.Score, sorts the copy and finds each seat's place, then adds the uma. SetYakitori counts seats whose HasWon entry equals zero. SettleMatch uses MatchStartTime, SeatName and Score, then clears HasWon with fill(0). StartAnotherMatch and LeaveMatchForMemberChange reset the hand log, HandNumber, Score, Hands, MatchInProgress and AutoPlay, all on the same flat object. None of these functions shows which of those values last for the whole match and which are rebuilt every deal.

The state is being split into a match part and a table part. Score, SeatName, SeatMember, HasWon, HandLogPoints, HandLogText, MatchStartTime and MatchInProgress describe the match. HandNumber, Hands, Dealer, Winner, UserPick and AutoPlay describe the table. HasWon becomes an array of bool, and MatchInProgress and AutoPlay become bool. In this file that means every access gains the right prefix, and the zero comparisons become plain boolean tests. I keep the settings and members sub-objects as they are.

I could keep the flat fields and only change their types, or add accessors that hide the grouping. A direct move is cleaner: the callers already reach into state.settings and state.members, so state.match and state.table follow the same pattern. Each use site then tells the reader which lifetime it touches. In StartAnotherMatch this matters. It resets the hand log and score on the match but HandNumber on the table, and the prefixes make that mix plain instead of hiding it.

The behaviour has to stay exactly the same. In SetYakitori, counting with `+= !HasWon[seat]` adds one per seat without a win, as the old `== 0` comparison did. The penalty branch is the same condition, written as a negation. `HasWon.fill(0)` still compiles on a bool array and sets every entry to false. I may keep it or write false; the result is the same. Score stays int16_t, so the sort, the find of each place and AddSaturated do not change. In LeaveMatchForMemberChange, was_auto now reads the bool directly instead of testing `!= 0`, and the function still returns whether auto-play was on before it clears it.

The other users of these fields must move in step. That includes the engine code that scores hands and deals, the dialog that shows the match result, the file writer, and the test helpers that build a state: MatchState, EndOfMatch and CardOverTable. The tests now compare HasWon against a zero-initialised `std::array<bool, kSeats>` instead of int16_t, and the yakitori cases store their has_won as bools. The dialog test still loops over int16_t values for AutoPlay and compares table.AutoPlay against them. That test probably needs a look to make sure the mixed-type comparison still builds and still checks what it means to.

The tests should pin down that settlement gives the same numbers after the move. The scores after uma for each bonus setting, the rank totals, and the member points must all match. The yakitori penalty and receipts must be right for each pattern of winners, and HasWon must be all false after SettleMatch. Starting another match must leave Score and HandNumber as the shown state left them. Changing members must report whether auto-play was on. The scorekeeping tests should still see the dealer and winner on the table part after a hand that goes over ten cards.